In the main window, the button that starts a key download stays clickable while a job is running, and it ignores the authorisation card's rights. It should be disabled while any job runs and, once jobs finish, follow the card the same way the other card-guarded buttons do. Also, starting any job page stops the card poll today. That is right for an ordinary download. The key download page, however, needs the card to keep being watched while it runs, so that pulling the card ends that job.

At present `LockStartControls` sets `busy_`, stops the card's polling whenever `card_` exists, and disables every name in `kStartControls`. `JobPageStarted` calls it for every job page before recording `pageInUse_`. So whatever page starts, the card stops being polled. The key download button is in neither `kStartControls` nor `kCardControls`. It therefore stays enabled during other jobs, and the card's rights never govern it.

I'll add the key download button's name to both tables. That locks it with the other start controls and leaves it to the card's rights on unlock, like `btnSystemFormat` and the other card controls. For polling, I'll take the `StopPolling` call out of `LockStartControls` and put it in `JobPageStarted`, guarded by `page == downloadPage_`. That needs the download page header included. I'd rather key off the specific page than add a flag to `LockStartControls`, because only the download page needs the poll stopped. The key page, and probably the other job pages, want to keep seeing card changes. `LockStartControls` may be called from elsewhere too. I need to check that no other caller depended on it stopping the poll, and that polling restarts correctly when jobs end, since it now only stops for the download page.

A test should check that starting the download page stops polling and that starting the key page doesn't. It should also check that the key button is disabled while busy, and that after unlocking its enabled state matches the card's rights rather than being forced on.